When a download's target file already exists, the window itself asks the user and turns the answer into the engine's replace, rename or skip action. This mapping should be reusable and testable apart from the window. A missing dialog should mean skip, and a rename should pick the first free name next to the existing file.

Today TWindowDialogs carries an AskFileExists callback that returns a TFileExistsAnswer, and the engine wants a TclFileExistsAction together with a new name when renaming. Turning one into the other probably happens inside the window's handler. The window is being split into smaller pieces: anchoring is moving into the pages, and a saver and a desktop integration are taking over other jobs. So I want this conversion as a free function in the dialogs unit, next to DeleteQuestionText. I'm putting it there rather than on the window because it needs nothing but the dialogs and the parent widget, and a test can call it with fake dialogs.

The function calls AskFileExists when it is set and treats an unset callback as Skip. Replace maps to faReplace. Rename fills ANewName from FreeFileName(AFileName) and returns faRename. Skip falls out of the switch and returns faSkip, which also covers any value the switch does not list. The header needs std::string and the engine's multi_downloader header for the action type, and the source needs utils.h for FreeFileName. The window's handler probably still needs to be pointed at the new function, and I still need to check that. Tests should pin all three answers, the null-callback case, and that ANewName is set only on rename.